Our table-driven tests loop over arrays of cases, and when one fails, gtest reports the line of the EXPECT inside the loop, not the line where the failing case is written. The streamed input string is the only clue, and some inputs repeat (for example "stop" or "end", which appear more than once with different settings), so finding the bad row means searching by hand. I want every table-driven test's failure to point at the source line of the case that failed. That makes failures quick to triage and stays correct as the tables grow.

Right now each control-flow test (If, Do, StopReturnEnd) builds a local anonymous struct array of cases and loops over it. The If test even does it in one line: EXPECT_EQ(afterStage(ifAndDo, c.in), c.out) << c.in. When an expectation fails, the location gtest prints is the loop body, the same for every row. The only thing distinguishing rows is the streamed c.in. In StopReturnEnd that is ambiguous: "stop" appears three times and "end" twice, differing only in ProcedureKind and reportOpen. In Do, the Do rows check several things per row (left text, written lines, slot), and only the left-text check is shown streaming c.in.

The fix is to record where each case is written. I'll add an int line member as the first field of each case struct and fill it with __LINE__ in every initializer. Because the preprocessor expands __LINE__ where it is written, __LINE__ in the brace list expands to the line of that row, which is exactly what I want. Then, inside each loop, I'll put SCOPED_TRACE at the top. That makes every assertion in the iteration, including the several checks in Do and StopReturnEnd, carry the case's location without my touching each EXPECT.

I could write SCOPED_TRACE(c.line) with a raw number, or hand-build a message with __FILE__ per test file. I'd rather have one small helper, caseLine, in a shared support header next to capture.h. It takes any case with a line member and renders a trace message naming that line. The same pattern is needed in the operators, lexer and substring tests too, so a template helper keeps the wording consistent everywhere. The lexer and substring files live in other namespaces (ftvb::finish and ftvb), so they pull the helper in with a using-declaration from ftvb::testing. The control-flow tests are already inside ftvb::testing and can call it directly. I'll keep the existing << c.in streams, since the input text is still useful alongside the location.

A few edge cases matter. Adding a leading field shifts every positional initializer, so every row must gain __LINE__, or the compiler will mis-assign fields or fail to build. Rows that clang-format will now break across several lines are fine, because __LINE__ sits on the row's opening line. That holds for "do i=n,1,k" with its trailing "taken as positive" comment, for the long max/min bounds row, and for the nested-call bounds row, which is already multi-line. Comment rows inside the Do table are not initializers and are unaffected. Named-struct tables such as Operators' Case and the lexer's vector-of-Case work the same way, since the preprocessor expands each element's __LINE__ on that element's line.

The SCOPED_TRACE must come before the per-case setup in Do and StopReturnEnd. For example, SharedState st is constructed inside the loop, and the trace must cover every assertion in the iteration.

For testing, the behaviour under test doesn't change; every expected string stays the same. What I'd check is that the suite still compiles and passes. I'd also break one row deliberately and confirm the failure output names that row's line. The helper itself is trivial enough that a compile-time use across the differently shaped case structs is the real check that it is generic.